Files that another program holds open without sharing show no size or date in the filer's display, even though the directory listing has both. Separately, several parts of the program uppercase paths to use as case-insensitive keys, and they do not all uppercase the same way. Names with non-ASCII letters can then produce different keys for the same path in different places. I want every file the directory can describe to show its size and date, locked or not. I also want one consistent way of folding path case across the display, follow, identity and moved-file code.

Today ReadSizeAndDate opens the file with CreateFileW, asking for GENERIC_READ and offering FILE_SHARE_READ | FILE_SHARE_WRITE. It then reads GetFileSizeEx and GetFileTime from the handle. If another process has the file open with an incompatible share mode, the open fails. The function returns early, hasSizeAndDate stays false, and the row shows nothing. Yet the same size and last-write time are right there in the directory. When ListingOf has listed the parent, Describe gets them from FindFirstFileW data, so a locked file looks different depending on which path described it.

I would rather not open the file at all. GetFileAttributesExW with GetFileExInfoStandard returns the size halves and ftLastWriteTime without a handle that competes with the other program's sharing. Assembling the size from nFileSizeHigh and nFileSizeLow matches how ListingOf already builds facts.size. Values from this path and from the listing path should then agree. I will add a comment saying why the attribute query is used, so nobody reverts it to an open. I also need to check whether the live view's check uses the same source. The comment claims it does, and if it does not, the two could still disagree. Once this is done, nothing in the file needs KvHandles.h anymore.

The case folding problem is spread across files. Here, Upper uses CharUpperBuffW. MovedSearch, IdentityStore, FilerFollow and RootAvailability::Offline each run towupper over the characters instead. Under the CRT's default locale, towupper probably leaves most non-ASCII letters alone, while CharUpperBuffW maps them. The same path can therefore produce different keys in different modules. Fixing each copy independently would just let them drift again. I will put a single KvUpperPath in KvFiles, built on CharUpperBuffW. That is the behaviour this file already has, and it follows the system's mapping rather than the C runtime's locale. Then I will replace every local Upper and the inline loop in Offline with calls to it.

I need to watch the edge cases. An empty string must come back empty, because CharUpperBuffW cannot be handed a pointer into an empty buffer, so KvUpperPath guards that case the same way the old Upper here did. IdentityStore keys are rebuilt on Load by folding the stored path, so existing sidecars still load. For names with non-ASCII letters, the keys will now use CharUpperBuffW's mapping, which may differ from before, and that is harmless because they are recomputed. GetFileAttributesExW also succeeds on directories. I should check whether ReadSizeAndDate is ever reached for a directory, though Describe sends directories to DescribeDirectory first.

The other edits are mechanical. In each file that had its own Upper, I drop the helper, the cwctype include if nothing else in that file uses it, and add KvFiles.h. PathRoot's file keeps cwctype because iswalpha is still used there. In this file, the lookups in Describe, ListingOf and the listing fill all call the shared function, so keys stored and looked up stay consistent.

A test should hold a file open with no sharing from another handle and confirm that Describe reports its size and write time both with and without a directory listing. The values should equal what FindFirstFileW reports. For case folding, a path containing non-ASCII letters, such as an accented capital and its lowercase form, should fold to the same key across the display listing, the identity store and the follow sets. An empty string should pass through unchanged.